When several image names in the asset definitions point at the same file, each name gets decoded separately and gets its own texture. One example is the title screen's backdrop, which is also the main menu's. This wastes decode time and memory. Names of one file that are cut the same way should share a single image. Names cut differently should still get their own. Code that walks the loaded images should also see each image only once.

Right now LoadImageAsset only skips work when the same name is already loaded from the same file. Otherwise it decodes the file and stores a fresh image under that name. So two names with the same file produce two decoded images and two textures. Sharing can't key on the file alone, because the cut (cols, rows, frame table) is baked into the image. A "halves" definition with cols="2" needs its own image with two cels. I'll record the cut in LoadedImage and add a lookup, FindLoadedFile, that matches on file plus cut. It runs under the shared lock before decoding. For the frame-table comparison, AssetFrame needs a defaulted operator==.

The store step moves into StoreImage. Another loading thread may have decoded the same picture after our lookup, so StoreImage checks again under the unique lock and keeps the first image it finds. If the slot already holds that exact image, nothing gets retired. Because images are now shared, any enumeration has to deduplicate, so GetLoadedImages returns each image once. The test should check that two same-cut names return the same pointer, and that the cols="2" name gets a distinct image with two cels while the shared one has one.